The Mabrenn variance report's end-to-end tests always activate the window and set a one-month range before clicking. On a screen with no window manager the window is never activated, and the first click on Generate Report or Export then has to work on the criteria the form opens with. Nothing checks that case today. I want a test for each output (PDF, xlsx, csv) in which that first click, on a window never activated, writes the report for the whole file and matches what SQLite computes from the database. I also want the existing Export cases to confirm that the sorts run only after the type and file are chosen.

Today the Mabrenn output test follows one path. It starts the program, waits for its window, types a June 2026 range into the form's controls, and clicks Generate Report or Export. The file it writes is then read back and compared with `expectedReport`. That helper hard-codes the range 2026-06-01 to 2026-06-30 in its call to `variancePeerSql`, so it can only describe June. The untested case is a window that never gets a WindowActivate event, as happens on a display with no window manager. There the very first click lands on the form as it opened, before any focus-driven setup a user would normally trigger. If the program relies on activation to prepare its criteria, that click could fail or write the wrong range. No test would catch it.

The expected report needs to be reusable for other ranges. I'll give `expectedReport` optional `from` and `to` parameters that default to the June bounds, so the existing cases stay as they are. The new case passes 0001-01-01 and 9999-12-31 to stand for "the whole file". That matches the criteria the form opens with, at least as I understand them. I still need to check that the form's default range really covers every row, or the comparison will disagree for reasons unrelated to activation. I'll add `ASSERT_GT(expected.rows.size(), 1)` so the test cannot pass on an empty database, where there would be only a TOTAL row.

I don't want to write the no-activation sequence inside this file. Varnsey needs the same scenario, and the early-clicks helper already has an activation-blocking filter that is moving into a shared no_activation support header. So I'll call a shared `runFirstWithoutActivation` from an early_clicks support header. It takes the program name, its body, a way to reach the form, a way to pick the button to click, whether the run is an export, the export type, and the target file. For Mabrenn the button is `ExportBtn` or `PrintBtn` on `MabrennForm->ui()`. Both are fetched lazily through lambdas, because the form only exists once the program body has run. The new test is a `TEST_P` on the existing `MabrennOutputTest`, so it reuses the same `OutputCase` parameters and the same file readers. Each output then gets its own first-click check without a second parameter table.

One property of the export path is worth pinning down while I'm here. An Export should ask for the type and the file before it sorts, not sort first and then prompt. The dialog driver can record the sort count each time the type form appears, as `sortsAtTypeForm`. In the existing test, an Export should see exactly one entry of 0, and a Generate Report run should see none, because no type form is shown. This catches a reordering that a file-exists check alone would miss.

For edge cases, the Generate Report variant goes to a PDF with no type prompt. The Export variants go to xlsx and csv, picked by `exportType` 1 and 2. The shared helper has to handle prompts for both, and any answers left unused would point to a dialog that never appeared. The new test asserts that the file exists before reading it back, so a missing output fails clearly instead of producing a confusing comparison.

I'll update the file's header comment to say the report is also checked as the first click on a window never activated. I'll also adjust the comment on `ExpectedReport` to say it covers any range, June 2026 unless another is given.